The IntegrationBlockBytes test has two loops that are nearly the same. One reads each expected 32-bit integer back out of the serialized block, and the other reads each expected float. Each loop declares its own temporary, does its own memcpy and hard-codes a size of 4. I want the check written once and sized by the expected value's type, so the two tables read clearly and the size cannot drift from the type.

The test fills the block with 0xAB and calls GetIntegrateParameters. It then checks two tables of offset/value pairs against the raw bytes. One table holds int32_t values and the other holds floats. For each, the loop declares a local of the right type, copies exactly 4 bytes from bytes + offset and compares with EXPECT_EQ, adding the offset to the message. The only thing that differs between the loops is the element type, and the literal 4 happens to match both types without being tied to either.

I'll add a small local lambda, storedAt, which takes an offset and the expected value. It declares a local of decltype(expected), copies sizeof that local from the bytes, and returns it. Each loop then becomes one line using a structured binding over offset and value, so the type comes from the table instead of being spelled out again. I'm keeping memcpy rather than a reinterpret_cast read, since the offsets are arbitrary and memcpy avoids alignment and aliasing trouble. I'm not merging the tables into one, because their element types differ. The byte checks at 3248/3249 and the zero-elsewhere sweep stay as they are. The test should still assert the same offsets and values, with the same "offset N" message on failure.